When a hand-written TOML configuration has a non-ASCII character outside a string or comment, such as an accented letter in a bare key, the reader should reject it with a clear error giving file, line and column. Non-ASCII text inside comments and in every kind of string must still load.

Today readTomlConfiguration hands the text straight to toml::parse and reports whatever comes back. For a stray non-ASCII byte, that error is probably vague, or depends on how the parser treats Unicode in bare keys. I want the reader to catch this case itself, before parsing. It should fail with "file:line:column: a character outside ASCII stands outside a string or comment". The check needs a small scanner in a header of its own, returning an optional line-and-column position that is 1-based.

The hard part is telling where strings and comments begin and end. The scanner has to handle escaped quotes in basic strings and literal strings, which have no escapes. It also has to handle multi-line strings that span lines, and a multi-line basic string whose closing """ runs on into up to two extra quotes that belong to its content. The tests should pin down all of these, including a comment that follows such a string. They should also pin down exact positions: column 4 for é in a bare key, and column 15 for a character one space after a closing run of five quotes.